TIFF pictures whose orientation tag says the stored rows stand sideways come out with their width and height the wrong way round. The reported picture info and the dimension check should use the upright size the viewer will show, not the stored size.

Today OpenFirstPage checks layout.width and layout.height against the limits, and ReadTiffInfo reports those same stored sizes. The colour reader is being taught to honour the TIFF orientation. It asks libtiff for the file's own orientation and turns the rows upright while writing them, so it allocates the DIB at the upright size. For orientations 5 to 8 the sides swap. The info call must then report height as width and width as height, or the host would size its buffer for a picture that does not match what the read delivers. Layout now carries the orientation and gives uprightWidth() and uprightHeight(), so I use those in both places rather than swapping by hand here.

The check in OpenFirstPage gates the DIB, which is upright, so it should take the upright size too. Swapping the sides does not change the pixel count. The colour reader still checks the stored width and height against its raster bits, and that is right for libtiff's buffer. The other routes still need a look, to see whether they honour orientation at all. A test should take a TIFF with orientation 6 whose stored width differs from its height. It should pin that the info reports the swapped size and that the decoded DIB matches it. Orientation 1, and a file with no tag, should still report the size as stored.